The comments around the failed-prepare path in the table reader and its test are unclear. They should say plainly that after a "NULL == st" failure the connection is closed, so the next open uses whatever path it is given. The db_open failure reasons listed in the header should also be trimmed.

When db_prepare returns NULL, db_table_read::open calls db_close and returns "NULL == st". The header comment says the next read then "opens the file afresh". That wording suggests the same file is reopened, when the point is that the next read opens its own file. The header also lists "model name refused" as a cause of the db_open failure. I am dropping that from the header, which leaves path too long or not opened. Whether the model-name check still exists elsewhere needs a look. The comment in the implementation says every read leaves the connection closed, which is broader than what this branch does. I am narrowing it to the failed statement, whose kept connection would otherwise be reused for any later model or file.

This is a wording change only, and the behaviour stays the same. In the test, the bare "// closed" next to the db_open on x.db says too little. I am moving it to its own line. It will explain that the open takes its own path, here a missing file, so PRIVATE_APP_ERROR_DB_FAILED shows that no stale connection was reused.